The Unicode text helpers only let callers move between byte offsets and UTF-16 offsets. Callers that count in code points have no way to convert. There is also no way to normalise text to NFC or NFKC, and no way to remove accents while keeping case. Lower-casing always applies context rules such as the word-final sigma, even when a plain per-character mapping is wanted. Several character tests are missing: format characters, marks, decimal digits, numeric characters, math and currency symbols, Alphabetic, and separators. Callers reimplement these or reach for ICU directly. These helpers should be added and covered by tests.

Today the implementation converts between bytes and UTF-16 with utf16Offset and byteOffset. The folded function case-folds, decomposes with a private nfd() helper, drops nonspacing and enclosing marks, and recomposes with a private nfc() helper. lowercased applies ICU's full mapping, so it uses context and turns a final capital sigma into ς. The property predicates stop at isSpaceSeparator.

I add scalar offsets by walking the existing decode step. scalarOffset counts decode calls until the offset reaches the byte offset or the end of the text. byteOffsetOfScalar has three rules:
- It rejects a negative count.
- It returns nothing if it runs out of text before taking the requested number of scalars.
- It allows the position exactly at the end.

Because it uses decode, invalid bytes probably count the way the UTF-16 path already treats them, one replacement character per bad sequence.

For accent stripping, I lift the decompose-filter-recompose loop out of folded into a shared withoutMarks helper. folded keeps its behaviour and simply calls it after folding. strippingDiacritics calls it without folding, so "Café" keeps its capital and comes back composed. Sharing one helper, rather than copying the loop, keeps the two from drifting apart. Exposing public nfc and nfkc functions would clash with the private nfc() accessor, so I rename the accessors to nfdInstance and nfcInstance. nfkc needs the KC instance fetched the same way. lowercasedPerScalar maps each decoded scalar on its own, with an ASCII fast path like the other case functions.

One subtlety the tests should make visible: isMark covers all of M, including spacing marks (Mc), but stripping only drops Mn and Me. A Devanagari visarga therefore counts as a mark and still survives stripping. isSeparator is category Z, so a newline, which is Cc, is not a separator, while U+2029 is. isAlphabetic is the property, not a category, so U+0345, a nonspacing mark with the Alphabetic property, must return true. hasNumericType must accept ½ even though isDecimalDigit rejects it.

For the tests, I use kMixed, which holds four scalars: "a", U+1F600, "e" and U+0301. They should pin down:
- byteOffsetOfScalar at 0, at 2 (byte 5, just past the emoji), and at 4 (the full length).
- byteOffsetOfScalar returning nothing at 5 and at −1.
- scalarOffset at byte 5 and at the end.

For normalisation, NFC composes e plus the combining acute, leaves the fi ligature alone, and NFKC turns the ligature and fullwidth A into "fiA". For case, "ΟΣ" lowers per scalar to "οσ" but through lowercased to "ος". The dotted capital İ expands to i plus U+0307. Stripping "Café Zoë" and "Ångström" yields plain ASCII with the capitals kept.

The normalisation and property cases go at the end of the file, after the anonymous namespace closes. They still resolve the UT alias there, so I leave them where they are rather than reshuffling the file.